Large word lists are slow to load and take too much memory. Today every list is turned into characters in full before anything is shown. Lists without a byte-order mark are single-byte text and could be kept as bytes, with lines decoded only when they are asked for. The content seen through line counts, single lines and the full line list must not change, and the tests should show that.

Right now RichEditText holds only a QString content, and line(i) returns a QStringView into it. The index of every 64th line start is built over those characters. For a marked list (UTF-16 or UTF-8) that stays as it is. An unmarked Windows-1252 list, though, should keep its QByteArray and index over the bytes. A line then has no backing characters to view into, so line() has to return a QString. It is still empty outside 0 to lineCount() - 1. Line ends in the bytes are CR LF pairs, so counting and line walking have to treat CR LF as one end, and a lone CR or LF as one end too. Text stops at the first NUL. A trailing line end adds no empty line, and that must hold for bytes the same way it does for characters.

The existing test built its text with "\n" and no final line end, which misses both points above. I'll join with CR LF, add a trailing CR LF, and run the same checks over fromText and fromAnsi of the Latin-1 bytes. Every seventh line is empty, which exercises adjacent line ends. The 300 lines cross several 64-line index strides. Walking the indices backwards keeps any cached position from making the lookups trivially sequential. Out-of-range lookups are now compared against QString, not QStringView.